Memory taken straight from the system with TakeFreshMemory is invisible to the heap figures. So when the catalogue's own memory is shown through mallinfo2, large blocks obtained this way are missing, and the number understates what is really held. The report should include these blocks: counted while held, dropped once given back.

Today TakeFreshMemory maps anonymous pages with mmap and returns them, and GiveBackFreshMemory unmaps them. Nothing keeps count, so HeapInUse, which sums uordblks and hblkhd from mallinfo2, never sees these mappings. The allocator only accounts for its own blocks. I want a process-wide running total of the bytes taken and not yet given back, exposed through a small query in the same header. HeapInUse then adds it. A relaxed std::atomic is enough because this is only a statistic. I count only on success, so a failed mmap adds nothing. GiveBackFreshMemory returns early on a null pointer, so it subtracts nothing there. I count the requested size rather than the rounded-up mapping, so Take and GiveBack with the same size always balance. With a zero size both sides use 0.

The existing FreshMemory test is the natural place to pin this down. It should record the held figure first, because other code in the process may hold some. It then checks that after taking the memory the figure rose by exactly bytes (300 KiB plus 5, deliberately not page-aligned), and that after giving it back the figure returns to the starting value.